The problem-count label forces a hyperlink look on itself: a pointing-hand cursor, an underlined font, link-coloured text and tab focus. Its look and focus behaviour should no longer be fixed by the widget. It should still activate on a plain click.

Right now ProblemCountLabel sets its own cursor to Qt::PointingHandCursor, underlines its font, and copies the palette's Link colour into WindowText. It also takes tab focus. A test, LooksLikeALinkAndTakesTheFocus, checks all four. Now that the label stops styling itself, that test asserts the very behaviour being dropped. I remove it rather than flip its expectations. A test that merely asserts the absence of an underline or of a hand cursor would tie the label to another look just as tightly. The job is to stop pinning the look, not to pin a new one.

The behaviour the widget still owns stays tested. WordsEveryCount covers the wording for each count, including "Замечаний нет". AClickActivatesItButNotADragOffItOrAnotherButton covers activation, which has to stay the same however the label is drawn. Focus is the part to watch. Without tab focus, keyboard activation probably goes too. I need to check whether anything relied on it. If something did, that needs its own test.